The accessible names that screen readers hear for the hand are hard-coded Japanese: the list name, the face-down card name, the "selected" suffix and the card names. A translated build therefore still speaks Japanese for the hand. These names should be translatable like the rest of the interface.

Right now CardItem builds its name from constants declared in the header. It uses kFaceDownCardName for a closed hand and CardName for an open card, and it appends kSelectedMark when the human has selected that card. HandList names itself from kHandListName. All three are raw UTF-8 literals, so none of them reach the translator. Simply wrapping the constants would not be enough. The selected suffix is glued onto the end of the card name, and another language may want the marker before the card or phrased another way. So I'll make it a whole "%1、選択中" string and pass the card text in as an argument.

I'll route everything through QCoreApplication::translate under a single "HandAccessible" context. Card names should come from CardText, as the move log and piles window now do. The header constants go away and are replaced by a HandListName() function, which means any other code that used kHandListName probably needs a look. The hidden-card and selection behaviour stays the same. A test should check that the untranslated output still matches the old Japanese strings.